Levels set at night or in fog show nothing of either today. The level's shadow layer takes one unexplained integer and stores some fields, but it never updates or draws. The fog puffs are never moved, and lit objects never brighten the darkness. Night levels need a darkened screen with the lights of objects showing through, and fog levels need drifting fog, both covering the whole wide screen.

ShadowMap today is a bare GameObject. Its constructor takes a single `argument`, and it holds an image, an untyped handle, a pool of FogItem and an int `value`. It has no Update or Draw, so the level has nothing to call when it reaches the layer's turn. Blizzard builds on it through a protected BaseOnly constructor that skips the body. The level screen is gaining real Update and Draw, with night or fog as a step in drawing. So this class needs to say what it is: fog (1) or night (0), plus a strength given as a percentage. I'm replacing the opaque argument with those two parameters in the constructor, in Init and in CreateShadowMap. I'm renaming the fields to what they hold: `target` is the small square render target, `fogImage` is a typed Animation handle, probably taken from the fog controller metadata's GetAnimation, `puffs` replaces the old fog array, and `time` drives the circling.

Drawing happens in two phases. RenderToTarget paints into the square before the level draws its objects: lights at night, puffs in fog. Draw then stretches that square over the full wide screen. I'm making RenderToTarget virtual so Blizzard can clear its target to transparent instead of dark. Blizzard will call ShadowMap(0, 100.0f), which means BaseOnly can go. Every caller of CreateShadowMap has to change to the new signature. Tests should check that fog 0 and fog 1 choose the right layer, that strength is stored, that time advances with dt, and that a Blizzard constructs through the normal body.